When a value typed into a tableau grid cell is refused, the message does not say which cell it means. This happens in the Log K / Delta H table, in a stoichiometry coefficient, or in a component total. The grid cells share a field that has no prompt, so the refusal gives no useful name. A user who has just scrolled or tabbed away cannot tell what to fix. The refusal should name the cell, for example "Log K of OH", "The coefficient of H(+) in OH" or "Total Conc. (M) of Ca(2+)". Names should use species and component names without padding.

The thermodynamic data table, the stoichiometry grid and the totals table draw their cells through one record object per table. The number field in that record has no prompt, so when it refuses a value it has no name to give. GridTable already knows the cell index. GridCellRecord and CoefficientCell handle ZEV_CURRENT by calling Show for the current record, but nothing tells the field which cell it is editing at that moment. So the fix is to give GridTable a virtual CellName(index) that returns an empty string by default, with one static helper, NameCellFields. The helper walks the record's children and calls SetFieldName on every kit::NumberField. I call it only on ZEV_CURRENT, because ZEV_TABLE_RECORD shows other cells through the same field and must not rename it. In CoefficientCell the index comes from grid->CurrentRecord(). In GridCellRecord I take it from event.rawCode, which probably carries the record index there; that needs confirming.

Each subclass builds its own name. ThermDataTable uses index % columns to choose between "Log K" and "Delta H". It uses index / columns as the row and looks up the species by type_. StoichiometryGrid names the component by index % columns through gComponentTable.GetProblemComponentName, then names the species of the row. TotalsTable has one cell per component, so the whole index is the component. I could have stored a name on each cell or put the text together in the record classes. A virtual on the table keeps the grid geometry and the species lookup in the classes that already own them.

The species name is a fixed-width char array. It may not be null-terminated and is probably padded, so I read it with strnlen bounded by the array size. Then I trim spaces from both ends. If TableauSpecies returns nullptr for a row, I return an empty string instead of dereferencing it. The message then reads "Log K of " and does not crash.

Naming the field helps only if the refusal actually shows up before data moves. So TableauWindow has to run kit::CheckFields before commands that store or move rows (insert, delete, move, wizard, close) and stop if a field refuses. The test driver also needs a way to type an empty replacement; sending Delete over the selection would do it. A test should type a bad value into each table's cell and check the refusal text. It should then move to another cell and check that the name follows. It should also check that a blank entry is refused before CMD_INSERT_SPECIES goes ahead.